The Qt front end's list controls (List1, List2, List5 and others on the forms) are being moved from QListWidget to a model-based QListView. The GUI tests still look these lists up as QListWidget and read them item by item. Once the widgets change type, those lookups fail and the tests stop exercising the real screens. The closing-voucher test for Form34 needs to find List2 again and check its line count and text. It also needs to click the second line to recall the voucher, with the same expectations as today.

Right now the Form34 closing-voucher test finds "List2" with Child<QListWidget>. It checks count() is 2 and that item(0)->text() contains "123,456,789". It then clicks the centre of visualItemRect(item(1)) to recall the voucher. Every one of those calls belongs to QListWidget's item API. If the form builds a QListView, the child lookup probably finds nothing and the test crashes or fails before reaching any assertion.

I don't want each test reaching into the model (model()->rowCount(), model()->index(row, 0), data(DisplayRole)) separately. Instead I'll use the shared qt_test helpers LineCount, LineText and LineIndex. The other converted tests (Form31, the road tests, the automatic-closing test) use these too, along with FindLines. Doing it once means a change to how lines are exposed only touches the helpers. The click becomes visualRect(LineIndex(list, 1)).center() on the viewport, so it still hits the second row.

The includes change from QListWidget to QListView. The assertions stay the same: the database still holds two rows for voucher 260331170000, and the list still holds two lines, the first showing 123,456,789. Text1(0) is still empty after registering. Clicking line 1 still fills Text1(0) with 期末商品棚卸高 and Text9(1) with 45,000. That last check proves the click reaches the view's selection handling and is not just read back from the model.